The interpreter library's file names are spelled out by hand in several places, so the folder lookup, CreatePDF's startup check and the binding can drift apart. They should share one definition. The limits comment should also say what a bad timeout or memory setting now does.

Today the soname "libgs.so.10" and the fallback "libgs.so" are defined in the binding header, next to its dlopen handle. The system-folder lookup repeats both strings and calls dlopen, dlsym and dladdr itself, and CreatePDF::initialise repeats them again in its file checks. I move the two constants into this header, which the binding header now includes. The system-folder code can then loop over gs::kLibraryName and gs::kLibraryFallbackName through the platform library wrapper. CreatePDF builds its paths from the same names, probably through an include that still needs a check. I put them here rather than keep them in the binding header so those callers can reach the names without pulling in the binding class.

The InterpreterLimits comment is now wrong. A value that is not a positive whole number no longer quietly gives the default. Following the rules in platform/settings.h, it raises error 5 "Invalid procedure call or argument", naming the variable and the value. The defaults of 120 seconds and 2048 MiB stay as they are. Tests should check four things: a bad DOCMILL_INTERPRETER_TIMEOUT or DOCMILL_INTERPRETER_MEMORY raises 5 with both the variable and the value in the message; an unset variable still gives the default; the system-folder lookup finds the library under either name; and initialise accepts a folder that holds only the fallback file.